When the MFT is read, several findings go only to a debug log and never reach the damage report the user sees. An MFT extent that cannot be read through record 0's attribute list is logged and then dropped, so the records after it vanish without explanation. When record 0 fails, a missing FILE signature and a failed update-sequence check get the same vague message. The report also cannot say where on the volume unreadable MFT bytes lie. Every MFT reading problem should appear in the damage report, with a precise reason and, where one exists, a volume location.

Today `MftLayout::Load` and its helpers call `DebugLog` in four places. One is when record 0 comes from `$MFTMirr`. One is when `LoadRecord0` fails its checks. One is when record 0 has no usable `$DATA`. The last is when an extent named in the attribute list cannot be read. `ReadVolumeBitmap` also logs when `$Bitmap` fails. Only `problem_` reaches the caller, through `Problem()`, and the volume code turns it into a damage note. Anything that goes wrong in `FollowAttributeList` is lost: `Load` still succeeds, `AddExtent` was never called for that extent or it failed, and the records past it silently go missing. I want those findings kept instead of logged. I'll collect them in an `extentProblems_` list that the volume code can read out and pass to `NoteDamage`. `Load` must clear that list along with `problem_`, or a second load would repeat stale notes.

The record-0 check joins two different failures under one message: `!HasFileSignature(record) || FixUpRecord(...) != Ok`. I'll split them. A missing signature means there is no FILE record at the MFT's start. A fix-up failure now carries its reason in the `FixUpResult` value, so I'll keep that value and let `DescribeFixUpResult` supply the text. This matters more now that `FixUpRecord` returns `BadCount` for a count below 2 and for a sector span that does not match the record size. A count that does not cover the record is a different fault from a torn sector, and the user should be able to tell them apart. I'd rather reuse the shared describer than write fix-up wording in this file too, so the phrasing stays the same everywhere a record fails that check.

The mirror path needs a look. When the primary fails and the copy loads, `problem_` still holds the primary's reason. That is what the caller wants, because it appends "; its copy in $MFTMirr was used". The `DebugLog` on that path adds nothing, since the caller already reports `FromMirror()`. The bitmap log goes for the same reason: `kErrorBitmapFailed` is returned, though I still need to confirm that the caller turns that code into a damage note. The literal 6 passed to `ReadSystemFileData` becomes the named `kBitmapRecord` from the header. With `DebugLog` gone from this file, its include can go as well.

For locations I'll add `VolumeOffset`, which maps an MFT byte offset to its byte on the volume. It walks `runs_` and uses the same run arithmetic as `Read`: runStart is `vcn * FBytesPerCluster`, and the run covers `length * FBytesPerCluster` bytes. It checks only stored runs and returns -1 when no stored run holds the offset. The end bound is exclusive, and offsets that fall in unstored runs or past the last run should get -1 rather than a made-up position. The caller can then tag "cannot be read" notes with a site.

The extent message has to say what the loss means, not only which entry failed. It names the VCN and the record, and it states that records from there on are missing. I'll word the text so it reads well on its own, because the caller passes it through to the damage report unchanged.

Tests should pin down the following. A record 0 without the FILE signature yields "no FILE record at the MFT's start". A torn sector yields the `BadSector` description, and a count below 2 yields the `BadCount` one. An attribute-list entry whose record cannot be read leaves `Load` returning success with one entry in `ExtentProblems()`, and a fresh `Load` empties that list. `VolumeOffset` maps an offset inside the second of two runs correctly, returns -1 for a sparse run and for an offset past the end, and treats the end of a run as exclusive.